The fake texture bank used by the menu video tests builds its own complete texture-interface implementation, duplicating the fake engine texture the other menu tests use. Now that pictures and videos draw through one shared textured-quad path, the video tests should see their textures through that same fake, recording the same things (size, format, the stages it was set on), so both kinds of element are checked alike. The bank should also only honour the square requests videos actually make, so an unexpected rectangular request shows up as a failure instead of being quietly served.

Right now FakeVideoTexture is itself a CTextureInterface. It keeps its own name, format, width and height, a setStages vector that Set pushes into, and a long list of overrides that mostly return zero or null. GetD3DTexture hands back the Direct3D texture only while someone besides the bank holds a reference. The bank's CreateTexture records a request string, makes one of these, and returns it directly. The Direct3D side is a CFakeTexture that the bank AddRefs in the constructor and Releases in the destructor. Tests read Texel through the pitch and OwnerReferences from the same object.

The picture and video elements are about to share one drawing helper, DrawTexturedMenuQuad, instead of each calling Set(0), setting stages and the vertex format, drawing the quad and tearing down by hand. With one code path, it makes little sense for the two test suites to check it through two different fake engine textures that could drift apart in what they record. I want the video bank to hand out a FakeEngineTexture, the same kind of engine-texture fake the picture side can use, so whatever that fake records about Set calls and reports for size and format is the single thing the tests inspect.

I could make FakeVideoTexture derive from FakeEngineTexture, but composition is plainer: the video object owns the Direct3D texture and the texel and reference helpers, and holds an engine member whose fileName, width, height, format and d3dTexture I fill in the constructor. The bank returns the address of that member. The Direct3D texture stays owned by the video object, so the engine fake only points at it. Whether FakeEngineTexture keeps the old "null unless an owner holds a reference" behaviour for GetD3DTexture still needs a look before I rely on it in any test.

Because the engine member stores a raw pointer to the CFakeTexture that this object releases in its destructor, a copy would release it twice and leave a dangling pointer in the copy's engine. I delete the copy constructor and copy assignment; the objects live in unique_ptrs in made, so nothing should need to copy them.

The constructor narrows to a single size. Videos only ask for power-of-two square textures, so CreateTexture still records every request string first, which keeps the request-matching tests working, and then returns null when width and height differ instead of building anything. That makes a stray rectangular request surface as a refused texture, and made is left untouched in that case so Last still names the last real texture.

The tests change with it: the size check reads Last()->engine.width, the drawing test compares engine.stagesSet against stage 0, and the resolution test compares GetVideoTexture() with &second->engine rather than the video object itself. Texel reads on the same objects stay as they are. What the tests should pin down is that the texture the element holds is exactly the engine fake the bank handed out, that it was set on stage 0 once per draw through the shared path, and that its reported size matches the chosen power of two.